When a download job ends, its final summary should report how many of the received records have bad quantities, not only how many were received. This matters after an exchange restarted with --wait and dropped some records, so the count stays accurate. Skip the check when raw quantities are requested.

Today DownloadJob::EndWith copies result.records.size() into a local, stores it in received_ only when result.exchanged is set, and then reads received_ back under the lock, so the local's first value is only used to set received_. Nothing about quantity problems reaches the job's state, so the ending text can't say how many records are bad. I want to run CheckQuantities over the final records, with options_.settings, and keep its bad count in badQuantities_. The comment should make clear that the count comes from the records actually kept, even when an exchange restarted with --wait had reported dropped ones.

I compute the count before taking the lock, because the check may be costly. It works on a copy of result.records, since it takes a mutable vector and I don't want to alter the result. I leave the count as an empty optional when nothing was exchanged or options_.rawQuantity is set, so an earlier badQuantities_ value is never overwritten by a stale zero. I also assign the size to received_ directly instead of through the local. Next I need to check where badQuantities_ is declared and where the ending text shows it. Tests should confirm the bad count is correct after a restarted exchange, and that it is not computed with rawQuantity or when no exchange happened.